When a diagram is saved without a title, compiler messages about it show an empty name, for example in the "diagram '…' is not executed" warning. The user cannot tell which diagram is meant. Messages should name an untitled diagram exactly as the editor displays it after loading, as "Diagram N".

Today ItemsOf copies each item's text into a SourceItem and, for a diagram item, copies CDiag::GetTitle() into diagramTitle as it is. An untitled diagram therefore carries an empty title, and any message that quotes it names nothing. The editor names such diagrams "Diagram N", where N is the lowest number that no other diagram in the program already uses, compared without regard to case, and it hands these out in item order. I want the compiler's item list to produce the same names so that messages match what the user sees.

I do this as a second pass after all items are collected. First I gather pointers to every diagram's title. Then, for each empty one, I try "Diagram 1", "Diagram 2" and so on, and keep the first candidate that no title matches under EqualsNoCase. Because names already given out are written back before the next empty title is handled, they count as used. A titled "diagram 1" must block "Diagram 1". Titles taken after the empty one in item order must also block a number. The test should pin down this mix: untitled diagrams spread between titled ones with different case, one of them outside any section, each checked against the exact expected name.